The restore-token store keeps its own small descriptor-closing struct in an anonymous namespace. It uses that struct for reading the token file, for writing the temporary file and fsyncing its folder, and for the lock file. The engine now has a shared owner for file descriptors in its core library, so this private copy duplicates it. The file should use the shared one so that descriptor ownership is handled the same way everywhere. Behaviour must not change: every descriptor is still closed on every path, and loading, atomic replacement and locking work exactly as before.

This file defines `OwnedFd` in its anonymous namespace. It is a minimal RAII holder with a public `fd` member, an explicit constructor from an int, a destructor that closes when `fd >= 0`, and deleted copy operations. Four places use it. `load` opens the token file read-only. `replaceFile` uses it twice, once for the `mkostemp` temporary and once for the parent directory it fsyncs after the rename. `RestoreTokens::put` uses it for the `.lock` file it flocks. Each site only tests the descriptor against zero and passes the raw int to a system call or to `readAll`.

There is nothing broken here. The problem is duplication. A general descriptor owner now exists in "engine/core/unique_fd.h", and a second hand-rolled one risks drifting from it. For example, only one of the two might later gain move support or careful close handling. I'll include that header and drop the local struct. I won't try to keep `OwnedFd` as an alias or a thin wrapper, because the call sites are few and read just as well with `UniqueFd`.

The shared type probably keeps the descriptor private and exposes it through `get()`. So every `x.fd` becomes `x.get()`, and nothing else at the call sites needs to change. I still need to check its constructor. `load`, `replaceFile` and `put` all construct it directly from the return of `open` or `mkostemp`, so an explicit or implicit constructor taking a raw int must exist. It must also accept -1 and treat it as empty, without asserting. Otherwise the failure paths, which check `get() < 0` right away, would break. I also need to confirm that its destructor skips negative values, as the old `fd >= 0` guard did. Whether its destructor retries on EINTR makes no difference for these uses.

Some ordering has to stay the same. In `replaceFile`, the temporary's descriptor stays open through write, fsync and rename, and closes only when the function returns. That holds as long as the new type closes solely in its destructor. The lock descriptor in `put` must likewise live until the function exits, so the flock is held across the whole update. If `UniqueFd` has a `release` or `reset`, I must not call it in these places. I should also check whether the file still needs `<unistd.h>` for `close`. It probably does, since `write`, `fsync` and `unlink` are used directly.

Since behaviour is meant to be identical, the existing restore-token tests should pass unchanged. They should cover the following cases. A missing file loads as empty tokens. A put writes the file atomically and a later load reads the token back. A put in a folder where the temporary can't be created reports the "create a file beside" message. It would also help to assert that a load/put cycle doesn't leak descriptors, for instance by comparing the open-descriptor count before and after. That would show the shared owner closes on both success and failure paths.